The week view keeps following the clock while it is hidden, even before it has ever been shown, and the running timer's block grows with every tick. That is wasted work. A hidden week should leave the clock alone and catch up as soon as it is shown.

Part of the current work is making the week canvas cheaper to paint: banded fills, a reusable layer, a cache of block shapes. The clock-driven refresh of the running block costs the same whether anyone can see it or not. I want the tick to do nothing while the view is hidden. The catch-up probably belongs in the show path, so the block is correct on the first frame after showing. The case I most want covered is a view that has never been shown, since it may not have a valid layout or layer yet.

The test should open the fixture without showing it. The active session starts at 16:00 two days into the week. The test records the running block's rect, advances the clock an hour and checks the rect is unchanged. It then shows the view and expects a taller block. Finally it hides the view again, advances another hour, checks the rect stays put, and shows it again to confirm the block grows once more.